The page-layout golden tests print the same number of fonts whatever the paper. That makes the A4 catalog output larger than it needs to be, and the single-sheet tests print two fonts where one would do. I want each fixture sized to its paper: still big enough to force column and page breaks in every layout, but no bigger. Smaller golden files are easier to review.

Right now the catalog branch calls PrintCatalogs with TestPrintFonts(50) for both Letter (612×792) and A4 (595×842). The sheet branch calls PrintSheets with TestPrintFonts(2) for whichever sheet is checked. Whatever they print gets compared line by line against a stored text file under pages/, and that file's name comes from the data tag. The only reason the catalog case needs many fonts is to exercise column and page breaks. The A4 page is taller, but I'm choosing the count empirically, not from geometry. I'll make the count depend on paper: keep 50 for Letter and use 35 for A4. I'll also leave a comment saying the count has to be large enough to break both columns and pages in every layout on that paper, so nobody lowers it later without thinking.

For the sheet tests, one font should be enough to render the layout. The stored page files for the affected data tags will need to be regenerated. After that I should read through each new A4 catalog file and confirm it still contains a column break and a page break in every layout. If any layout stops breaking, the test would still pass but would no longer cover pagination.